In the Kohonen clusters problem, the header rows of both answer tables have one cell fewer than the table's other rows. The headers then look misaligned or lose their last column rule. Both header rows should span every column so the printed tables line up.

BeginKohonenClustersProblem writes two header rows. The first holds the cluster numbers 1 and 2, each under a four-column multicolumn, then cluster 3 in a closing multicolumn that ends the row directly. The second, after Ans2BeginTable(s, 14), holds "\No", the sample numbers 1 to 4, then 5, and ends the row. The table's other rows probably end with one more cell. If so, the header is one column short, and LaTeX leaves that last column without content or a rule.

The simplest fix is to add an empty trailing cell before the row terminator in both headers. That is better than changing the column spec, which the data rows depend on. The Hamming network header has the same shape and needs the same trailing cell. A test should check that each header row has as many ampersands as a data row.